In the hub today, a client that reads slowly only gets dropped once its queue passes the per-client byte limit, so one fast sender can push a slower but still-reading client off the bus. A client that has stopped reading is not dropped until its queue hits that limit. Slow live readers should instead slow the senders down, and dead readers should be dropped after a bounded time.

Right now each Client keeps an out queue with outBytes. enqueue drops it once outBytes goes past maxQueuedBytes, which is 4 MiB by default. That is the only backpressure there is. Senders are always polled with POLLIN, so a fast sender just fills the slowest reader's queue until that reader gets dropped. A reader that has stopped taking bytes and isn't fed much more can also sit there indefinitely. I'm adding two Options: highWater, 256 KiB, and stallLimit, 3000 ms. I'm also adding a lastProgress time point to Client. It gets set when the socket accepts bytes in flushOut, and when something is enqueued onto an empty queue.

I'm not raising the byte limit. Instead, throttled() reports true when some live client is over highWater and made progress within the last 500 ms. While that holds, run() stops asking for POLLIN from any client and caps the poll timeout at 100 ms. A reader that has taken nothing for half a second no longer holds back everyone else. After that it is either dropped by the byte limit, or dropStalled() drops it once it passes stallLimit. That check only applies when its queue is non-empty and any holdUntil has passed, so paced or raw-held traffic isn't counted as a stall. Tests should check three things: a fast sender gets slowed rather than dropping a slow reader, a reader that stops is dropped with the "stopped reading" reason, and a reader whose holdUntil hasn't passed yet is not dropped.